The reliability tests reach straight into the main window's internals: the settings file member IniGT1, the public HenkoForm pointer, the DateCombo widget and the Timer4 timer. That ties every test to the form's member layout, so the form cannot tidy or hide those members without breaking the suites. The tests should get at what they need through a narrow, stable surface and keep asserting exactly what they assert today: the day is chosen, the check timer exists, and it can be stopped.

Right now the Program fixture builds the change window from form->IniGT1.path() and wires it by assigning form->HenkoForm directly. AcquireAndChooseToday looks up today's date key in form->DateCombo, selects it, calls DateComboChange and stops form->Timer4. The full-disk test then checks that form->Timer4 is still non-null. Each of these names is a public member of TMainForm, so the form has to keep them public just for the tests.

The other reliability suites, the change-event day and the Wine bridge, are moving to the same shape: the form offers SettingsFile() and SetChangeWindow() for the change window, and the test support headers reach widgets and timers through helpers such as testsupport::Parts, CheckTimer, Part<QTimer> and Events. I'm doing this fixture the same way so that nothing in the suite still depends on the old members. A using-declaration for testsupport::Parts keeps the combo lookups short. I'm calling CheckTimer by its full name, since it only appears in a few places. I'll probably need to check that the support header that declares these helpers is already included here and add it if it isn't. I'm not adding form methods that only tests would use for the combo and timer, because that would just move the coupling onto the form.

The behaviour must not change. The date is still found and selected the same way, and the timer is still stopped before desktop.Clear(). The full-disk test still asserts that the check timer survives after the failed fetch closes the session. If CheckTimer ever returns null, the stop call in the fixture would crash before the assertion runs, which is no worse than the current direct member access.